The history screen reads every record file in full, motion traces included, on the interface thread each time the list is loaded. With many or large records the screen freezes until everything is read, and the whole traces stay in memory only to show a few lines of text per row. The list should appear at once and fill in when the records are ready. It should keep only what the rows display. QML needs a `loading` property to show progress. Repeated load requests, or closing the screen mid-load, must not pile up work or crash.

Today `loadUserRecords()` calls `store_.loadAllUserRecordData()`, sorts the result with `sortByStartDescending` and resets the model, all on the caller's thread. `records_` is a vector of `UserRecordData`, so each row carries its full record, yet `data()` only reads the id, start date and the numbers behind the duration and speed text. The cost is twofold: the interface stalls while files are parsed, and memory holds traces nobody shows. I want `records_` to hold `RecordSummary` values instead. That needs a `sortByStartDescending` overload for summaries, which I will build from one template sharing the NaN-last comparison. The store also needs a summary loader that takes a log sink and a `std::stop_token`. I still need to check how it gives up between files.

The reading moves to a `std::jthread` owned by the model and declared last, so it is joined before the other members go. The store's log must not be written from two threads. So the worker collects its lines in a `MemoryLog`, and `finishLoad` writes them on the model's thread together with the result. The result arrives through a queued `QMetaObject::invokeMethod` on `this`. I share the vectors through `shared_ptr` so the lambda stays copyable. The destructor requests a stop and joins. If the worker already posted its call, the join finishes before the QObject dies, and the pending call is dropped with it. The worker also lowers its own priority, so it yields to the interface thread when they compete for a processor.

There are two obvious simpler options, and I reject both. I could keep the load synchronous and just switch to summaries, but that still blocks on file I/O. I could cancel and restart the worker on every request, but that can starve behind rapid calls. Instead, a request made while `loading_` is true only sets `reloadAsked_`. When the current load finishes, its rows go in and one more load starts, however many requests came meanwhile. `startLoad` joins the previous worker, which has already handed over its result. `loading` stays true across the chained load, and `userRecordsLoaded` is emitted only once nothing is pending. `isEmptyChanged` still fires only when emptiness actually flips.

Tests should cover several things. A load ends with `userRecordsLoaded`, with rows sorted latest first and NaN starts last. `loadingChanged` toggles on at the start and off at the end. Several calls during one load cause exactly one extra reload and one `userRecordsLoaded`. The store's log lines appear after the load. Destroying the model mid-load neither hangs nor touches freed memory.